The memory-limit death test for huge CSV lines leaves its large scratch files behind in the temp directory after every run. Each run adds a few hundred megabytes that nothing cleans up, which fills temp space on developer machines and CI. The test should still check that huge wide or long lines are refused under a memory limit, and it should leave no files behind.

Today HugeLinesAreRefusedUnderAMemoryLimit writes wide.csv (about 200 MiB of "1," cells) and long.csv (about 150 MiB in one cell) before EXPECT_EXIT runs, using the threadsafe death test style. In that style the child re-executes the test body from the start. So the child makes its own ScratchDir under a fresh ov-scratch-XXXXXX name and writes both files again. It then leaves by std::_Exit, which runs no destructors, so the QTemporaryDir is never removed. The parent's copy is cleaned up, but the parent only needed it to pass the file paths along. Every run leaks the child's directory.

I'll move the file writing into the death statement so that only the child does it. The child then removes the directory itself just before _Exit. That needs a remove() on ScratchDir that forwards to QTemporaryDir::remove. If either write fails, the child exits with 20 instead of 0, so the failure still shows as a wrong exit code, and it still cleans up first.

The million-row CSVImportSheet death test has the same leak, so it gets the same fix. There I'll put the sheet in its own inner scope so it is destroyed before dir.remove(), in case it still has the file open.

A check should confirm that both tests still exit with 0 and that no ov-scratch directories are left in temp afterwards.